When kovprint runs out of memory, it prints the bare message of the standard allocation failure and exits with the run-failure code. That message does not say which job was being handled or what was too big. A user with an oversized label, image or output stream gets no hint of what to shrink. When memory runs out, kovprint should name the job file and say what was too large for the stage it had reached: reading the job, printing the page, or writing the stream. It should still exit with the run-failure code and still write nothing to the output.

Right now, main wraps everything in one try block. It catches JobError and reports it with the job-file exit code. Every other std::exception is printed with e.what() and returns kExitRun. That second catch also takes a std::bad_alloc, so the user sees only the library's text, which says nothing useful. The work inside the block happens in clear phases: ParseJobFile reads the job and its images, UseExistingPrinter may adjust it, RunJob renders, and then the result's bytes are formatted or copied into a string and written out. Any of these can exhaust memory, and what is worth telling the user differs for each.

My plan is to track which phase is running in a small enum that sits outside the try, next to the job and the stream size, so the catch can read them. The stage is set to printing just before RunJob and to writing just after it returns, and the byte count is saved at that point too. A separate catch for std::bad_alloc goes before the generic std::exception handler. It prints the job path, "not enough memory", and a phrase built from the stage. It returns kExitRun, so the exit-code contract in the header comment stays as it is. Nothing has been written to OUT at that point, because the output is built fully before it is sent.

A helper turns the stage into words. For reading, it can only say that the job file or one of its images is too large, since the job may be half-parsed. For printing, the job is complete. The helper can give the paper size in dots from PaperWidthDots and PaperLengthDots, plus the largest image width and height across pages that have images; the image part is left out if there is none. For writing, the phrase names the stream's byte count. Moving `job` out of the try means JobSpec must be default-constructible and assignable. I also expect ParseJobFile to return by value, so the copy becomes a move-assign, which still needs a check.

There are a few edge cases. An allocation failure while building the message would throw out of the catch. That risk is small, because the message is short compared with whatever just failed. In the printing message, the widest and tallest values may come from different images, which is fine for "up to". During the writing stage, the listing output or the string copy is the likely culprit, and both scale with the stream size already recorded. The stage also stays at reading through UseExistingPrinter, which is acceptable wording for that step. std::max on int32_t needs <algorithm>, and bad_alloc needs <new>.

A test should force an allocation failure in each phase and check the exit code, the stderr text (prefix, job path, stage phrase) and that no output file appears. A cheaper check is a job whose page or image dimensions are large enough to fail in RunJob, expecting "is too large to print" in the message and no output file. Forcing the other two phases probably needs a hook or a memory limit, which still needs a look.